The export subcommand of quillmark-script rejects a --client option. Other subcommands accept a client folder, so scripts that pass it everywhere fail here. Export should accept --client too, and a wrong client folder should be reported, not silently ignored.

Today runExportCommand's parseArguments call knows only --name, --dialect, --location and --data, so --client is not accepted as a value option. Export writes a script that refers to gumps by number and never reads pictures, so it does not need the art itself. Simply accepting the option and ignoring it would be the easy route, but then a mistyped folder would pass unnoticed. So when --client is given, I open it with openClientArt and discard the result. That throws RuntimeError when no gump art is found and warns about gumps it cannot decode.

openClientArt and warn currently sit in another file's anonymous namespace. I am moving them out and declaring them in the shared argument header, with a forward declaration of GumpArt and an include of memory. The export file probably needs the header that defines GumpArt; that still needs a check. The check runs before the design file is loaded, so a bad folder fails early. Tests should cover: export without --client behaves as before; a valid folder succeeds; an empty or wrong folder fails with the "No gump art" error.